After the process is stopped with Ctrl+Z, or the sound server goes quiet for a while, tones that follow come far too late (about 10 s late after a 10 s stop). Once callbacks resume, the mapping from time to output frames should recover straight away, so tones stay on time.

FrameClock keeps the earliest-looking value of rendered minus now. It follows that value upwards at once, but downwards only at kDriftPerFrame, because a callback that runs late only makes the buffer look later. A stop breaks this. No callbacks arrive, now jumps ahead while rendered stays put, and the frames rendered before the stop still play after it. So the true offset drops sharply, and the estimate creeps down at drift speed. The largeStep path does not help: a downward jump looks just like a late callback, so its size alone cannot be trusted.

What tells a stop apart is the pause between callbacks. Ordinary lateness is a fraction of a buffer, while kRestartFrames, a quarter second at 48 kHz, is far beyond it. When now - baseTime_ exceeds that, I anchor afresh on the new measurement, the same as at start-up. I still need to check that baseTime_ follows each callback, not just the moment of anchoring, or a long steady run would keep re-anchoring. A genuine long stall that is not a stop also restarts the mapping, which is harmless. Voices cut at Stop and the keying line after a suspension are handled elsewhere. The test should run a second of callbacks, then skip 10 s, then give three callbacks. It should expect FrameAt to land within a buffer of rendered plus the latency.